The simulator cannot make a firmware installation of a staged package go wrong. Every install succeeds unless the package itself is bad. Users testing the update tool need a scheduled "install_fault" that refuses an installation or fails its flash write. That fault is named on the `zeltsim fault` command line. It matters because error paths of the install message and of the Ethernet driver's flash command go untested.

FirmwareContext carries the adapter state, a flash model and the virtual time. It does not carry the host's scheduled faults. firmware_install_staged is shared by the install message and the Ethernet driver's flash command. So if the fault check is done per message, only one road gets it. The match_message_fault path also works on one request number. An installation fault should instead fire on every installation, narrowed only by adapter and function. So I give the context an optional pointer to the host's fault list, defaulting to nullptr so existing builders of the context need not change. The installation code looks there for "install_fault". Message matching has to skip that kind, and the new "reset_fault" too.

The installation moves into its own file, and the declaration's comment should point there. The fault list, the zeltsim usage text and the fault documentation all gain the new kind. Tests should cover several cases:
- cmd_err 1 to 4 refuse with that detail, and 1 counts only while defragmentation is not allowed.
- cmd_err 0 fails the flash write of the last installed item with error_code, or 5 when none is given.
- The flash stays untouched after a failure.
- Both roads are affected.
- The fault keeps firing until cleared.